The hangman window carries its own copy of the plumbing that every authoring-enabled game in the suite needs. That covers the window flags, the authoring object and its ordering, the password-prompt and author-name settings, the password hash, entering authoring, exiting the game, the close event and the warning message box. This boilerplate repeats what the other game windows do, and it can drift out of step with them. The hangman window should rely on the shared game-window behaviour for all of this. It should keep only its own settings, such as the captions and score labels, and play exactly as before.

Today frmHangman inherits from both QWidget and tarrow::AuthoringGame, and it owns a tarrow::Authoring member built from hangmanAuthoring(). That member sits last in the class so the authoring windows are destroyed before the controls they use. The constructor sets a fixed-size window-flags combination. ReadSettings handles the hangman-specific labels itself, and it also handles "Password label", "Author name" and the password-hash key. That last part stores m_passwordPrompt and m_authoringTitle, sets the authoring caption and hands the hash to m_authoring. EnterAuthoring, ExitGame, closeEvent and showError are all one-line forwards to the tarrow helpers.

None of that is specific to hangman. The project already has a tarrow::GameWindow in widgets/gamewindow.h, so I will derive frmHangman from it and pass hangmanAuthoring() and the parent to its constructor. The base class then owns the authoring object, the window flags, the close handling and the authoring accessors. I could keep the multiple inheritance and just trim some forwards. That would still leave the settings keys and the member-ordering concern in every game, which is the duplication I want gone. For settings I will call readGameSettings with the file name, the two shared key names, and a list of only the four hangman label handlers. The key names stay as hangman's strings, so an existing Hangman.ini keeps working. The password hash key is no longer named here, so I am assuming GameWindow reads it itself. I need to check that it does, and that it also updates the authoring caption from the author name the way the old lambda did.

Several details need checking against GameWindow. The old window flags included Qt::MSWindowsFixedSizeDialogHint, so I must confirm the base sets the same flags; setFixedSize still stays here. The header drops the passwordPrompt/authoringTitle overrides, the authoring() accessor and the EnterAuthoring/ExitGame slots. Any signal connections or callers that used those names now have to resolve to the base versions, and the slots must still be slots there. showError goes away entirely. The old version used the config's programTitle as the caption and a warning icon, so any remaining caller in this file needs a base equivalent that produces the same dialog. ChooseSide and ResumeAfterAuthoring stay as overrides. Their signatures have to match what GameWindow declares, or the AuthoringGame interface it brings in.

Destruction order is the subtle case. Base-class subobjects are destroyed after derived members, so the authoring windows living in GameWindow will outlive the hangman controls. That reverses the old guarantee noted in the comment. I need to check how GameWindow handles teardown, for example whether the authoring windows are parented or destroyed early in its own destructor, so they never touch deleted controls.

Tests should pin down a few things. Hangman.ini values still land in Label1, lblScTit, lblHang and lblScore. The password prompt and author name come back through the base accessors. A stored hash still gates entering authoring. Closing the window still runs the shared close path. Creating and destroying the window, including while authoring is open, must not crash.